Each role's display title and server-side role name live in two separate switch statements, so adding or renaming a role means editing two places that can drift apart. I want both names for every role kept together in one place, in the same order as the UserRole values, with the same text returned for each role as today. The comment above the accountant's table list should also describe what that list actually holds.

Today RoleTitle and RoleServerName each switch over UserRole. One returns the Chinese title (无角色, 录入员, 会计, 管理员); the other returns an empty QString for None and brimsoll_clerk, brimsoll_accountant or brimsoll_admin for the other roles. Both end in a fallback empty return. The pairing between a role's title and its server name exists only by convention across the two functions. I will put one small table in the anonymous namespace, one row per role, holding a UTF-16 title and a Latin-1 server name. Both functions then index that table by int(role) and convert with QString::fromUtf16 and QString::fromLatin1. I prefer this to keeping switches, because a role's two names then sit side by side on one row. While I am there I will also fix the comment on AccountantTables. It claims to list what "each role" writes, but it only covers what an accountant writes beyond a clerk's TBillDetail.

The table only works if its rows follow the declaration order of UserRole exactly, starting at zero. I need to check the enum before relying on that. The switches' fallback for an out-of-range value does not carry over, since the index is used directly. For None, the server name now comes from an empty literal, so the result is empty but probably not null. Any caller that tests isNull rather than isEmpty still needs a look. A test should check the title and server name for all four roles, including an empty server name for None.